Planning the cuts of a long movie takes far more memory than it needs to. Even when the writer can give exact part sizes, the size planner still builds a full per-frame size model from the measured frames. It also builds a second model over an all-zero array one entry longer than the frame count, only to work out how much audio to add. On very long sources this is a large, pointless allocation. Planning should keep only what it actually uses and give exactly the same sizes as today. Separately, the plan's part capacities should reach the part writer.

Today the PlanSizes constructor always builds m_model from sizes.measured, keys, frame rate, audio bitrate and overhead. It also builds m_addedAudio, a second PartSizeModel over a vector of frameCount + 1 zeros with no overhead. Because every frame there weighs nothing, that second model's predict() returns only the audio the plan counts beside the frames. When a bound or exact predictor exists, m_search and exact() use only m_bound/m_exact plus m_addedAudio.predict, so m_model is built and never used. Each model holds its own copy of the per-frame sums, so with exact sizes we pay for two frame-length arrays and use neither for anything but a formula.

I replace m_addedAudio with a private addedAudio(first, end). It calls a static PartSizeModel::addedAudioBytes(end - first, frame rate, audio bits per second), which by its contract is exactly what predict() adds for the audio alone, and 0 without a rate. To feed it, the class keeps only m_frameRate and m_audioBitsPerSecond. m_model becomes a std::optional, emplaced only in the branch without m_bound, and m_search takes its predictor there. The predictor must not outlive the model, and the optional is a member, so that still holds. The bound branch returns early and never touches m_model. exact() falls back to m_search when m_exact is empty, which keeps working in both branches. I keep the formula in PartSizeModel rather than writing it out here, so the two cannot drift apart.

writePlannedParts also has to pass plan.capacities into writeParts, and the signature and use of that argument on the writer side still need a look. Tests should pin down two things. First, addedAudioBytes matches predict() on an all-zero model for several frame spans, rates and bitrates, including a zero rate. Second, exact() and the search predictor give the same values as before, both with and without the writer's exact sizes.